A sheet's code (its recipe) should be enough to print that sheet again, but some diagnostic sheets cannot be rebuilt from their code. This happens when the window's digit boxes were set for a different operation than the one being diagnosed. Rebuilding such a sheet fails outright instead of producing it. Every sheet that is given a code should come back from that code: class-set sheets at their place in the set, and diagnostic sheets of every operation, whatever the digit boxes held. A code whose problems do not match should still be refused rather than guessed.

When `SheetOfRecipe` rebuilds a diagnostic sheet, it makes one candidate from `DiagnosticRangesFor(settings, operation)` and one from `DefaultDiagnosticRanges(operation)`, each with a fresh random seeded from `recipe.Seed`. It then presumably keeps whichever candidate matches the problems check. Both range lists are built inside the loop's initializer list, before any sheet is made. If the window's digit boxes belong to another operation, the first call probably throws. The whole rebuild then fails, even though the operation's own ranges would have given the right problems.

I want each attempt to stand on its own. I'll loop over "window boxes" and "own ranges". For each, I build the ranges, seed a fresh random and make the sheet, all inside a try. An exception only means that attempt is not the one. I prefer this to checking in advance whether the digit boxes fit the operation, because that would repeat validation that already lives in `DiagnosticRangesFor`. Keeping the fresh `TRandom` per attempt matters, so both candidates start from the same seed. If both attempts throw, there are no candidates. I still need to check that this path ends in a refusal and not in a crash.

The test should pin the round trip for every kind of sheet. It should cover the last sheet of a class set, and a diagnostic sheet for each entry of `Operations()` made with window settings of a different operation. For each sheet it should check:

- `RecipeOf` gives a recipe.
- That recipe survives `RecipeBytes` and `RecipeFromBytes`.
- `SheetOfRecipe` returns the same problems, number and diagnostic flag.

The failure messages should name the operation key. The test also needs a recipe with a flipped `ProblemsCheck`, which must throw `ERefused`, so the fallback never turns into guessing. The test file needs the operations header for `Operations()` and `RulesOf`.